When verdaks is already running and someone starts it again, the second copy simply ends and nothing visible happens. If the first window is minimised or hidden behind other windows, the user sees no response and may think the program failed to start. A second start should bring the running copy's window to the front, restored if it was minimised.

Today main acquires the single-instance lock, and when acquire fails it returns 0 straight away. There is no window, no message and no file touched, but the first copy is never told that anyone knocked. The lock already keeps two copies from running at once, so I keep that check and only add a signal between them. On failure the second copy calls instance.wakeFirst() and still returns 0. The first copy calls instance.listen() with a callback that runs verdaks::bringToFront(form). That function clears the minimised state, then shows, raises and activates the window. I register the listener only after form.show(), so a knock never arrives for a window that does not exist yet. A knock that finds nobody listening must still let the second copy end. While I'm here, the icon setup goes through programIcon(), which also adds the larger size. The test should check that wakeFirst fails before listen and succeeds after it. It should also check that two starts in a row each restore and activate a minimised form.